The test helpers can only see the fake shell's primary taskbar and some of its secondary ones. Tests of the guardian need more. They need to wait for taskbars the shell shows late or on a newly plugged monitor, and to list every taskbar or one process's taskbars. They also need to know when a guardian in guard mode is actually watching the shell.

Right now FakeShell only knows whether it is ready and what its process id is. A test that starts it with "--late" or "--monitor-plugged" cannot tell when the late taskbars have appeared. It can only poll or sleep, and that is flaky. I plan to have the constructor open a named manual-reset event, TamselTestFakeShellShownLate. The shell probably sets it once its late taskbars are shown, and that side still needs a look. I reset the event before starting the process so a leftover signal from an earlier run can't satisfy the wait. WaitForLateShow waits on it with a default timeout of 20000 ms, returns false if the event handle is null, and the destructor closes the handle.

For listing, I enumerate top-level windows of class Shell_TrayWnd or Shell_SecondaryTrayWnd, and filter by owner process for TaskbarWindowsOf. That lets a test tell the fake shell's taskbars apart from any others. GuardianWatching checks for the guardian's hidden ZelvoWarvelShellWatch window. GuardMutexExists only shows that a guardian exists. The window shows that it has taken in the shell and is watching it.